The contact-sheet tool only draws the pictures that are compiled into the program, so fresh artwork, for example what gen_art.py writes out, can't be reviewed or checked until it has been built in. I want the tool to read the SVGs from a folder on disk laid out like assets/, taking the folder as an option, and still support --check and --site. That way new art can be looked over and validated before anyone commits to building it.

Right now loadSvg hands each Picture's path straight to assets::svg with the site, and those paths point into the resources under ":/assets". The simplest hook is to keep the picture table as it is and, when a directory is given, swap the ":/assets" prefix for that directory before calling assets::svg. Every Picture then resolves to the matching file on disk without a second list to keep in sync. I'm assuming assets::svg reads through QFile or something similar, so a plain filesystem path works just as well as a resource path. That still needs a look, along with whether it does anything resource-specific. Adding a separate loader beside the resource one would mean two lists of names to maintain, so I'm not doing that.

I'll keep the directory in a file-level fromDir next to the failure counter. I'll parse --from the same way --site is parsed: take the value only if one follows, then remove both arguments so the single OUT.png remains. A --from with no value is left in the arguments, trips the argument count check and prints usage, which needs updating to mention the new option. The header comment should describe the folder layout. A missing file in the directory should surface through the existing --check load failure. A quick test should pin that down: point --from at a copy of assets/ with one SVG deleted and make sure check reports it.